The test fake HTTP server can only answer with a status, a body and a content type, and always on 127.0.0.1. That leaves no way to test how the client follows redirects to the same or another host, or how it handles answers that trickle in slowly or go quiet partway. The test support needs to cover these cases.

Today FakeServer's Response has only status, body and contentType, and the constructor always listens on QHostAddress::LocalHost. A redirect test needs a Location header, and a "different host" case needs a second server on another loopback address. So I add a list of extra header pairs to Response and let the constructor take an address, defaulting to LocalHost so existing callers keep working. The base URL then has to come from address.toString() rather than a fixed host. Every aggregate initialisation of Response, such as the default 404 handler and reply(), gets an empty headers member. In the implementation, when headers is empty the plain responder.write path stays. Otherwise I write the status line, Content-Type, Content-Length and the extra headers myself, then the body.

QHttpServer always sends a complete, well-formed reply, so it cannot stall mid-body or pace its bytes. For that I add a separate RawServer on QTcpServer. It takes timed steps of raw bytes, starts them once the first request data arrives, and then leaves the socket open and silent. Tests should pin down that a stall ends the call as a timeout and that a slow but steady answer succeeds.